Some code in the find/replace area does not follow the project's formatting style. Calls and signatures are wrapped by hand in ways the formatter would not produce, and an include is out of the expected order. Reformat it to match, so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the find module, the signature of `pick` puts each parameter on its own line, aligned under the opening parenthesis. The call to `edits::replaceLinesAt` in `replaceHit` is wrapped the same way. Both fit the formatter's column limit if written more compactly. I will put the return type on its own line, keep all of `pick`'s parameters on one line, and break `replaceLinesAt` right after the open parenthesis. None of this changes behaviour. The function bodies, the `wrapped` handling and the "replace" history label all stay exactly as they are.

The other files need the same pass. In `FindDialog::showResults` the string concatenation gets re-broken. The benchmark gets its long `QString::replace` chain split and its `replaceAllThroughEditor` arguments realigned, and its include order follows what the formatter emits. No test needs to pin anything down. The existing find/replace tests should simply still pass, and a formatter check run over these files should report nothing.